The test harness that launches the real program cannot yet check how the program ends. A test cannot wait for it to exit within a time limit and then read its exit status or the signal that stopped it. The child also inherits whatever signal handling and mask the test runner has, so it may not react to quit signals the way a program run from a terminal does. And with no runtime directory, each test's program may share temporary files and an instance channel with other tests' programs. Tests of quitting and of single-instance behaviour need all three fixed.

Today the harness forks the program with stderr sent into a pipe. It sets HOME and the XDG data, config and cache folders inside a per-test home, unsets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and unsets DISPLAY unless asked to keep it. There is an existing call that waits for the process and returns its exit status, or -1 if the process did not exit normally. That is enough for a program that ends by itself. It is not enough for tests that send SIGINT, SIGTERM or SIGHUP and must then know whether the program exited with a status or was killed by a signal, and that must not hang if it never ends. I also need the pid so the test can send the signal.

The signal setup matters because a test runner may ignore some signals or block them. Ignored dispositions survive exec, and so does the signal mask. A program started under such a runner would then never see the quit signals, and a test of signal handling would pass or fail for the wrong reason. So in the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the mask. That matters more now that the program itself blocks those signals only after it has become the editor. Before that point, a waiting launch should simply die from the signal's default action, and a test can check this through the ending signal.

With XDG_RUNTIME_DIR unset, the program's channel folder now falls back to "tavric-<uid>" in $TMPDIR, or /tmp. Every test's program would meet in the same folder, run by the same user, and hand over to each other. Giving each home its own "tmp" and pointing TMPDIR at it keeps them apart. I create the folder with the error_code overload, since nothing can be reported usefully after fork anyway. The class comment should mention the "tmp" folder.

For the wait, I poll with waitpid WNOHANG in a loop bounded by steady_clock, returning false once the limit passes. The default limit is 60 seconds, and it is a bound for a stuck program, not a pacing delay. While waiting I keep draining the log pipe so the child never blocks writing stderr when the pipe fills. I poll the fd for up to 100 ms, then read whatever is there. When a read returns EOF the pipe is closed and poll would spin, so I sleep about 10 ms before trying waitpid again. After reaping, one more drain picks up the last lines. The draining logic is a private helper: it reads while poll reports data, reports EOF as false, and splits complete lines out of m_buffer, so a partial final line stays buffered.

The status goes into a new m_status field. Two accessors read it: exitStatus gives the exit code only when the program ended and exited normally, otherwise -1; endingSignal gives WTERMSIG only when a signal killed it, otherwise 0. Both check m_ended, so calling them before the end gives the neutral value. I need to include chrono.

Tests should pin down the following. A handed-off or busy launch hit by SIGTERM ends with that signal. The editor quitting on a signal exits with a status and saves its session. A program that is still running makes waitForEnd return false within the limit. The log lines written just before the exit are present afterwards.